The print object's layout code does its extended-precision arithmetic with casts written out by hand at every site: margins, line stepping, paging checks, lines per page, lines left and line-to-pixel conversion. The result is hard to read and easy to get subtly wrong when someone edits one site and not its twin. I want this arithmetic expressed the same way everywhere, with each formula's intent readable at a glance. Every layout result must stay exactly as it is today: margins, page breaks, line counts and pixel positions.

Today every calculation in this part of TKpPrintObject widens its operands to long double by hand before subtracting, adding or multiplying, then truncates with TruncToInt or TruncToWord, or narrows back to float. SetMargins, SetDetailTopBottom, NextLine, NewLines, GetLinesPerPage, GetLinesInDetailArea, GetLinesLeft and LinesToPixels all repeat the pattern. WriteLine, GetTextWidth and the unit conversions in the neighbouring files do the same. The page-fit test "DetailBottom / ScaleByValue >= LastYPosition + line height" appears in NextLine and again in WriteLine. "Total pixels minus gutter, truncated" appears for both page axes. That duplication is the real hazard, because the two copies of the fit test have to agree or paging drifts between NextLine and the next-line marker in WriteLine.

My plan is to give each recurring operation a name: a widened sum, difference and product; a scaled-pixel conversion; a saturating integer difference; and the line-step helpers for one line above, one line below, and a line that ends above the detail bottom. Each widened sum, difference and product must do exactly what the cast did, meaning it widens both operands to long double before operating and returns the wide result, so callers decide where to narrow. I considered a local lambda in each function, but the fit test and the printable-edge computation cross files, so shared helpers are the only way to keep the copies identical.

The comparisons need care because their exact forms are the behaviour. The margin checks are written as "unless it holds", so a NaN margin falls back to the gutter value. I keep the negated form, with >= for width and > for height, exactly as they stand. The fit test keeps >=, so a line ending exactly on the detail bottom still fits. NewLines keeps its 0.001 tolerance against DetailTop. The margin pixels are run through the scale a second time after InchesToPixelsVertical/Horizontal have already applied ScaleByValue. That looks odd, but it is existing output, so I keep it and add a comment saying so rather than change page layout.

The printable bottom and right edges currently come from TruncToInt of a long double difference. For them I want a saturating integer difference. For realistic page sizes and gutters the two give the same value. At the extremes the new form clamps instead of depending on how TruncToInt treats an out-of-range value. I still need to check TruncToInt's behaviour there, to be sure the two agree or that clamping is the intended result.

The same treatment should reach the other files so the helpers are not half adopted. That covers GetTextWidth and the x/width unscaling in WriteLine, IsCoordinate, the unit conversions (the millimetre constant and the pixels/inches pair move out of the anonymous namespace behind named conversions), GetPixelsPerMM, GetPixelsPerPage and PrintGraphic. The guards against a zero resolution, a zero text height and a non-positive line height must survive unchanged.

Tests should pin the observable numbers before and after. They should cover margins whose sum exceeds the page, NaN and non-positive margins, and the known case of 0.5 inch at 96 ppi and scale 0.52 giving 24. They should check that a line ending exactly on DetailBottom does not page while one a hair below does, and that NewLines stops at the top of a new page. GetLinesPerPage should return 0 for a zero-height font, and the printable-edge values should be checked with very large gutters.